When the main window is closed while it is showing slot (time-table) mode, its data sets are still open and close only as the window's children are torn down. By then the form is no longer whole, and its handlers may still fire and reset the slot editors. The tables should close while the window is still intact, and no window handler should run on the way out.

Today TMainForm's destructor is defaulted, so nothing happens in its body. QObject removes the children only after the derived part of the form has gone. A data set such as tbl_time then closes during that teardown. Its stateChanged and the related signals reach the grids and whatever slots the form connected, and they run against a half-destroyed object. Among other things they can change the slot editors, for example the week combo dblkcbb1. I want the destructor body to do two things first. It disconnects every child's signals from this form, so no form handler can run later. Then it calls con1->close(), which I expect to close the data sets, so their close is signalled to the grids while the form still exists. I could disconnect each signal by name, but sweeping findChildren is simpler and also covers connections added later.

The test stores a Wednesday slot and starts in slot mode. It records, on every tbl_time state change, two things: whether the window is still a TMainForm, and the week text. Then it resets the form. At least one change must be seen. Every recorded change must find the form whole and the week still "星期三".